When a worker hands a task to the main thread, tied to an object that the main thread has meanwhile deleted, the task must be dropped. The current hand-over still goes through Qt's event queue, which ThreadSanitizer cannot see, so races in these paths stay hidden or get misreported. The main-thread hand-over should be visible to the sanitizer, and late hand-overs for a gone context should run nothing.

Today Dispatch::mainAsync takes a raw QObject pointer as its context and posts the task through Qt's event queue; the implementation probably builds a QPointer from that pointer itself. Our distribution's Qt is not built with ThreadSanitizer, so that hand-over looks unsynchronised to it. Worse, a worker that calls mainAsync long after a run began builds its guard from a raw pointer the main thread may be deleting right then, and that is a real race. So the guard should be made on the main thread when the run starts, and mainAsync should take the QPointer rather than the bare object. The main-thread side moves to a queue of our own under a std::mutex, woken through an eventfd watched by a socket notifier, so the hand-over is visible to the sanitizer.

The existing context test now passes QPointer(context). A new test should pin down the late case. It makes the guard on the main thread, deletes the context, then lets the worker queue one task under the guard and one without. Waiting for the unguarded one shows the queue has drained, since tasks run in order. handedOver confirms the worker got that far, and ran must stay false.